The test `everyDemoAddressReadsTheSame` skips every battery monitor at the end of the demo model list, so those addresses are never checked for reading the same. Only the 54-cell monitor cannot be read this way. The test should cover every other battery monitor too.

Right now `count` is the index of "BT1001" in `sim::demoModelCodes()`. The loop in `readAll` runs from address 1 up to and including `count`. The old comment says the battery monitors at the end read through their own search option, so the whole block is left out. That exclusion is wider than it needs to be. The one real blocker is the 54-cell monitor: its panel opens in 24-cell mode, and that module answers the 24-cell read with an exception. The other monitors should probably read through the ordinary path now, so leaving them out loses coverage for no reason.

I'll bound `count` by the index of "BT1054" and reword the comment to give the real reason for the exclusion. This relies on BT1054 being the last code in the list, with the other battery monitors before it. I still need to check that list order. If BT1054 is missing, `indexOf` returns -1 and the loop reads nothing, and the same was true of BT1001 before. I also have to confirm that each newly included monitor gives stable JSON under the fixed `SimClock` time.